The unit test for window placement checks everything about where windows open: that the main window fits inside the screen's free area at common small screen sizes, that a window opened over it stays on screen, and that a small one is centred on its opener. The app-level tests with real windows already prove containment and centring over the opener, so the unit test repeats them. The unit test should cover only what the real-window tests do not: the size being kept within the free area, and a window past an edge moved back inside with its size kept. Separately, the resize-rules test checks only two fields of the category list's rectangle after a resize and should check the whole rectangle.

Right now the ScreenPlace test loops over screens of 1366×768, 1024×600 and 800×480, each with a 40-pixel panel at the bottom. For each one it places an 820×580 main window and checks four things. The framed window must lie inside the available area. The size must be the requested size bounded to that area minus kFrame. A 640×700 window placed over the main window must stay inside, and a 300×200 window must be centred on the main window's centre. The containment and centring checks duplicate what the tests with real windows (tests/app) prove with actual frames, so this test ends up as a second, weaker copy of them.

I'll rename the test so it says what is left to check: a size within the screen's free area, and a place back inside it. I'll add a comment pointing to tests/app for the parts covered there. In the loop I keep only the size equality. I'll attach the screen width to that check so a failure names the screen that broke. The past-an-edge part that follows the loop stays as it is. I'm not moving the centring checks into some other helper test, because the real-window tests already own that behaviour.

In the MainLayout resize test, after innerWidth 3100 and innerHeight 2265, the code checks only catList.height as 4470 and catList.left as 5900. Comparing the whole TwipRect as {5900, 930, 3000, 4470}, the way itemList is already compared, also pins down top and width. A change to either would then fail the test instead of slipping through. I expect these are the values applyResizeRules already produces, but I still need to confirm top 930 and width 3000 when I run the test.